Screen reader users cannot follow a run of the board well. Every display of a running run goes to the screen reader as a row change, so a fast run floods the accessibility bus and the listener hears rows rushing past with no sense of where the run is. Nothing says when a run starts, is held, resumes or ends, how far it has come, or how long is left. Browsing step by step gives no plain statement of the position. On the focused board, Orca reads the whole text after Ctrl+End. The board should speak in short sentences at a pace a listener can follow.

Right now BoardAnnouncer connects BoardModel::displayChanged to announce(). When accessibility is active and a speaker view exists, it compares the text last told (announced_) with model_.text() line by line and sends one text-update event with the whole rows that changed. That happens for every display, whatever the phase and wherever the focus is. There is no notion of a run's phase, no pacing, and no way to say anything except rows. At delay 0 a two-disc run sends its start, three moves and the closing line as separate events. A large run sends thousands.

I want two kinds of output. The first is rows. While the phase is Running, rows reach the screen reader at most once per mergeInterval. A display inside that window starts rowTimer_ for the time that is left, and the timer then calls announceRows with whatever the text is by then. When the phase leaves Running, a pending timer is stopped and flushed at once, so the final rows are not lost. If the speaker has focus, I skip the row event, because Orca reads a focused text change whole after a Ctrl key. I still update announced_, so that the next diff starts from the right text. The second kind is sentences: a start or resume sentence when the phase becomes Running, heldText on Held, the closing line on Ended (but only when it comes straight from Running), and a progress sentence at most once per progressInterval, and only when the move has changed. The time left comes from the pace since the last sentence. It is computed only when the move went forward and some time has passed, and it is clamped so that a near-zero pace cannot overflow. While browsing in Held or Ended, each display is the user's own move, so it gets displaySentence.

How to speak a sentence is the hard part. Orca 43 drops name changes on a label, only voices other name or description changes on the focused object, and has no announcement handler, and Qt 6.4 sends no announcements anyway. What Orca does speak is a Notification being shown, by its name, wherever the focus is. So I create a tiny transparent bar with a line in it, register an accessibility factory keyed on their object names, give the bar the StatusBar role and the line a Notification whose Name is the sentence, and show it. A quiet_ timer hides the bar again, so it does not show up among the window's controls. Reading the Name sets a "heard" property.

A running run only handles events between its waits. The screen reader's questions about the notification could therefore time out. After telling a sentence mid-run, I pump events until the sentence has been heard plus afterName, or until readingTime if nobody asks for it. That bounds the stall.

Focus needs care. If focus is outside the board's window, for example the Go to move box, I keep the sentence in waiting_ and tell it once focus returns, queued so it comes after the focus's own words. The board's long description should be heard once, the first time the board is reached, so I clear it after focus leaves the speaker, posted so the clearing is not spoken. The description text in the form becomes shorter. phaseChanged needs to tell a fresh start from a resume: runStarted sets starting_, which the next switch into Running consumes.

A clock is injected so tests can control the intervals, and a told signal lets tests see the sentences. Tests should pin down the merged two-disc row announcements at delay 0, the order of the sentences heard as Notification show events, no board row events while the board has focus, a waiting sentence delivered after the dialog closes, and the closing line spoken only when the run ends from Running.